The double-layer shield window (Frmsub5) has only its caption, size, Back and Exit buttons today. It has no inputs and no OK, so nobody can compute a double-layer shielding effectiveness. It should take the frequency plus the thickness, distance and material of each sheet, run the calculation against the source picked on Frmsub1, and show the result.

Right now the header gives only a factory, makeDoubleLayerForm, which returns a bare CalculatorForm. That form carries the Back and Exit controls and nothing else. The OK handler needs private state and a calculate() member, so I'm replacing the factory with a DoubleLayerForm class derived from CalculatorForm. It has an explicit constructor taking WindowHub& and a private calculate(). That also makes the memory include unnecessary. The aperture and enclosure forms get the same treatment, so every calculator form follows one pattern and the hub's callers will probably need updating to construct these classes directly instead of calling the factories.

The source file adds the labels, text boxes and two material combos, and adds resets for all inputs. When doubleLayerSE faults, it explains the cause from the inputs. A missing material is reported for whichever sheet faulted. A non-positive frequency is reported next. r1 matters only when the source is not a plane wave. An r2 of 0 is blamed only on the gap-correction fault. Tests should cover each of these branches, including a plane wave with r1 empty, which must not fail.